The command that builds the lab index table, like the other document commands, needs a whole mutable `Workspace` today. It only reads the project file path and the settings, and it goes through the workspace's save. That ties table generation to the full application state and makes it hard to run or test against a plain description of a project. The document commands should depend only on the project details they actually use. What they produce and how they behave must stay the same.

`makelabindextable` takes a `Workspace&` and reads two things from it. It dereferences `ws.projectPath` to find the companion lab-results workbook, and it reads `ws.settings` for the layer label style, falling back to 1 when there are no settings. It then passes the whole workspace to `rundocumentcommand`. That function checks `projecthasname`, saves through `saveProjectWithResult`, and uses the path and the `worddir` setting again to show the document. So a mutable reference to everything is handed down only to reach a path, a settings pointer, a name check and a save.

I am moving `rundocumentcommand` onto a `const ProjectSource&` that carries `projectFile`, `settings`, `hasname()` and `save()`. This file has to follow. I could keep `Workspace&` here and build the source at the call into `rundocumentcommand`. That would leave this command still tied to the workspace, so the layer, report and penetration commands are moving over together.

Inside this file the change is mechanical. `companionpath` gets `project.projectFile` instead of `*ws.projectPath`. The label style reads `project.settings`, with the same null fallback to 1. The lambdas capture `project` by reference, which is fine because it outlives `rundocumentcommand`. The header's forward declaration and default parent argument must match the new signature. Callers in the UI probably need a look so they build a source from their workspace.

A test should pin down three things: the missing-workbook failure text stays the same, the label style falls back to 1 when settings are null, and a refused save still returns an empty path.